When the update window is already open and a check fails, the failure sentence runs to two lines, but the window does not grow to fit it. The wrapped text gets clipped or runs past the window's bottom edge. The window should grow downwards, keeping its top-left corner where it is, so that every wrapped line shows in full.

UpdateView::fitToContent works out the wanted height from the layout's totalHeightForWidth at panelWidth. Before that, it invalidates every child layout and activates the top one, because lines that are shown or hidden only reach their layouts on the next event turn. Invalidating the layouts is not enough when a label only gets new text. A word-wrapped QLabel caches its size hint, and the layout keeps asking for the old, shorter height until the widget's geometry is marked as changed. So the failure message, which wraps to two lines, is measured at one line. The fix is to call updateGeometry on every child widget before the layouts are invalidated, so that new texts are measured again and not only visibility changes. The comment should then say that new texts count too.

The test opens the window, notes its position, and triggers a check that fails. Then, for each visible word-wrapping label, it checks two things: the label is at least as tall as heightForWidth needs, and the label lies fully inside the window's rect. It also requires that at least one label really wraps onto more than one line, so the test cannot pass on a short message. Finally, it checks that the window position has not changed, which means the window grew downwards.